The axis labels on the correlation plot show decimals with a point, such as "0.001", while the rest of the program is in German. They should use a decimal comma, such as "0,001", so the numbers match the German interface.

The CorrelationPlot test currently expects the tick labels "0.001" and "0.100". That means the plot writes its numbers with a C-style decimal point, although its other text, such as "Radien", is German. The same issue shows up in the nonlinear spectrum text, whose neighbour count ends in "~30.00". The fix is to produce these numbers with German formatting, giving a decimal comma. The number of decimals stays the same. I should check whether the formatting depends on a locale that the test process sets or on one fixed in the code. Fixing it in the code is probably more stable, because the tests would then not depend on the system locale.

The test should find "0,001" and "0,100" as whole labels. The label position and curve checks stay unchanged, because only the characters change and the layout does not. Other numeric outputs, such as FourDigitText, still need a look to see whether they should follow the same rule.